The leak report parser leans on std::regex to read the module dump and the allocation site lines. On large reports with many sites and deep call stacks this is slow, and long frame lists probably risk exhausting the stack inside the regex engine. I want the module and site lines parsed without regular expressions, accepting the same v1.10 layout as today: numbers, hex widths, the six statistics in order, and the frame chain. A site whose depth disagrees with its frame count should be rejected as a malformed line.

Right now parse() checks the header lines, then matches each module line against a regex of the form "module NAME 0xBASE 0xSIZE", where both numbers need at least eight lowercase hex digits. After the heading it matches every line that starts with "alloc " against one large regex. That regex captures the depth, the six named statistics, and an optional chain of frames joined by "<-". Frames are then pulled out again by hunting for "0x". A depth that disagrees with the frame count sets r.error to "depth differs from the frames in ...", but the site is still pushed and the loop carries on.

The weak spot is the site regex. It has a repeated group over the frames, and std::regex implementations tend to backtrack recursively, so a deep stack gives a long line that is both slow and probably dangerous to match. Building the regex objects on every call to parse() adds cost too. Since the grammar is simple and fixed, I can parse it by hand and drop the regex header.

For modules, the name in the old pattern is greedy, so the size has to be the last " 0x" on the line and the base the one just before it. Two rfind calls give exactly that. I guard sizeAt before computing sizeAt - 1, and require baseAt to sit past the "module " prefix. Then both pieces must be hex with at least eight digits. A small isHex helper checks this against the digits and lowercase a–f only, matching the old character class.

For sites, I split the first eight blank-terminated fields. That keeps the old requirement of a trailing blank after maxAllocSize even when there are no frames, which is how depth 0 lines look. Field one must be "alloc". Field two must be "depth=" plus a number. The next six must carry the names in the fixed order, each followed by a decimal that may start with '-', which isDecimal allows as the old -?\d+ did. The stats string is rebuilt by joining those six fields with single blanks, so Site::stats holds the same text the old capture did. The rest of the line splits on "<-", and each piece must be "0x" plus at least eight hex digits.

One deliberate behaviour change is the depth check. It now lives in parseSite, so a mismatch makes the line invalid, and parse() reports "bad site line ..." and returns at once instead of carrying on. The old "depth differs" message goes away, so any caller or test that matches on it needs a look. A stray '-' on the depth passes isDecimal, and after stoul only "-0" can equal a frame count, so other negative depths are still rejected.

Tests should pin down several things. A valid module line should parse, including a name that itself contains " 0x". Module numbers shorter than eight digits or in uppercase should stop the module loop. A depth-0 site with its trailing blank should parse with no frames, and a multi-frame site should parse in order. Negative statistics should be accepted. Swapped or misspelt statistic names should be rejected. A depth mismatch should now produce the "bad site line" error. A site with a very long frame chain should parse quickly without crashing, since that is the point of the change.